Two single-statement `if` bodies in this file have no braces: the early return in `TilesUp` and the shade draw in `TsGuiDialog::Render`. They should follow the project's always-brace style, so that later edits cannot silently fall outside the condition. Behaviour must not change.

`TilesUp` returns 0 when `tile` or `length` is not positive, guarded by an unbraced `if`. `TsGuiDialog::Render` calls `DrawGuiShade` only when `m_shaded` is set, also without braces. Both work today. The risk is a later edit that puts a second statement under either condition. That statement would run every time, for example drawing after the shade regardless of `m_shaded`, and the indentation would hide the mistake. I wrap each body in braces and leave the conditions, the returned values and the call order (shade, then frame, then `TsGuiWindow::Render`) exactly as they are.

I'm not reformatting anything else or changing the division and remainder logic in `TilesUp`. Other unbraced `if`s in the file or project probably deserve the same treatment, but that needs a separate look. No new test is needed. Existing behaviour should hold: `TilesUp` returns 0 for non-positive input, and the shade is drawn only when `m_shaded` is true.